In quick mode, the launch-to-first-frame benchmark runs only one simulator/bare launch pair. On a busy machine that single reading swings widely, so the ratio checked against the 1.3 threshold is unreliable. Quick runs need a steadier launch figure while still staying quick.

Right now registerLaunchBenchmarks registers "launch/first-frame" with Iterations(quick() ? 1 : 10). A quick run therefore does one simulator launch and one bare launch and compares them against the 1.3 limit in the addRow entry. One pair on a loaded machine can read anywhere from about 0.8x to 1.5x. That means a quick run can fail or pass on noise alone. The fix is to run a few pairs even in quick mode, so the middle value settles. I'm raising the quick count to 5 and leaving the full count at 10. I'm using an odd number so there is a clear middle value.

I'm not loosening the 1.3 threshold instead. That would hide real regressions in full runs too. I'm also leaving the memory benchmark at one iteration, since this problem concerns launch timing. I still need to check that firstFrame, or whatever computes the ratio, takes a median over iterations rather than an average or the last value. If it doesn't, more iterations won't fix the spread. A comment belongs beside the registration explaining why quick mode still does several pairs. A test should confirm that quick mode registers more than one iteration and that the reported ratio comes from the median.